When a cursor's row limit is larger than 9999, the child process is never told the limit, because a row-limit record only holds four digits. As a result every row the query produces comes back to the caller, ignoring the limit. Cursors with large limits should return no more rows than their limit, just as cursors with small limits already do.

In run_cursor_DB, the `!X R` record goes out only when c->limit is above 0 and at most 9999, because that record carries four digits. For anything larger the child runs unlimited, and the reader hands every row to the anchor. So a limit of, say, 20000 silently means no limit at all. I am not widening the record format, since the child's parser would have to change too. Instead I handle it on the reading side. I am naming the 9999 bound as a constant so the send condition and the reader's check cannot drift apart.

In the reader's row path, once the describe bookkeeping is done, I drop the row if cur->limit exceeds that bound and rows has reached cur->limit. The row is still consumed from the stream, so the answer stays in sync. This mirrors how the child applies its own limit. Because the check comes after cols_done and describing are set, the column description is still recorded even when a row is dropped. I still need to confirm that `rows` counts delivered rows in the way this comparison assumes. A test should use a limit of 10000 against a result with more rows and expect exactly 10000, and it should also check that a limit of 9999 is still sent to the child.